The test budget builder can't add a split transaction. It also can't tell apart two categories with the same name in different groups, because it always looks a category up by name. Tests of split lines and of duplicate category names have to hand-build records. The builder should support both so those tests stay short and read clearly.

Today the builder's operator[] walks budget_.categories and returns the first match by name, then falls back to id(name). line() handles "To assign" as its own case before calling operator[]. So with two "Groceries" categories in different groups, the test has no way to get the second one. I'll add a category overload that takes a key. It remembers the key and its Uuid in a small keys_ vector, and a second call with the same key returns the same id. I'm using a key rather than a "group/name" path because a name could contain the separator, and a key stays unambiguous. A private categoryID resolves "To assign" first, then keys, then names. Both operator[] and line() go through it, so line() loses its special case.

split() builds one Split per part, looks up each part's category through the same resolver, and sums the parts into t.amount before calling addTransaction. Tests should check that a keyed category gets its own id, that a key wins over a name, and that the split's total equals the sum of its parts.